When a melody instrument has more than one tuning group per note (recordings of the same note made slightly apart in pitch), striking the same note at the same dynamic should always sound from the same group. We have no check that it does, so the tuning a melody note plays could drift between strikes, or change with how the code happens to pick, with nothing to catch it. We want a guarantee that the group depends only on the instrument, the note and its velocity layer, and that across notes and layers both groups still get used.

The note engine picks a recording for a melody note from the variants the sample source returns for that note and velocity layer. When those variants fall into separate tuning groups, the group a note lands in decides its pitch by some cents. The intended behaviour is that the group comes from a variation seed built from the instrument, the note and the layer, so one key at one dynamic always has one tuning. Nothing in this test file pins that down. If the group drifted from strike to strike the instrument would sound out of tune with itself, and no test would notice.

To test it I need a source whose tuning groups are easy to tell apart. I'll subclass GeneratedSource so that variant_count_for_note returns two copies of the layer sample for every note and layer, one at -15 cents and one at +15. That gives two groups of one variant each, and the voice's sample->tune_cents then tells me directly which group it played. The selection code probably lives with the strum realism code, so I include voice_manager/strum_realism.h alongside the other voice manager headers.

For the expected group I write the rule out inside the test rather than calling into the engine. The seed is layer + note × 0x100000001B3 + instrument × 0x9E3779B97F4A7C15 + 0xD1B54A32D192ED03. I OR that with 1, run one xorshift step (shifts of 12, 25 and 27), and take the low bit: set means sharp, clear means flat. Spelling it out keeps the test honest if the engine's helper changes, and I still need to confirm the engine really seeds that way. The instrument number comes from instrument_index(kTone) and the layer from sample_store::velocity_layer.

There are edge cases. Repeated strikes can trigger accents, which may move the layer, so I turn accent_enabled off and drive vm.now from a clock I advance by a second before each strike, so no strike counts as a repeat. A released voice may still be ringing from the previous strike, so I look for the held voice among those sounding the note. After each strike I call note_off and render 4800 frames so the old voice fades out.

The test plays notes 50 to 64 at velocities 110, 80, 60 and 30, three strikes each. Every held voice must carry the expected tune_cents, and the failure message names the note, layer and strike. The test also asserts that the expected groups across all these cases cover both values. Otherwise a seed that always mapped to one group would pass without checking anything. The strikes must not wander, and both groups must appear somewhere.